The main window now has a console under the traffic log. It has a send bar with a history of what was sent, a send mode and a line-end choice, and the log's menu has time stamps and data-as-text toggles. None of these survive a restart, because the stored form file records none of them. The console's state should be written to the file and read back. Files written by earlier versions, or by other writers that know nothing of the console, must still read as before. A stored choice that names no valid option must fall back to its default.

The mapping between the stored state and the component tree covers the form's own properties, the port lists, the run controls, the log lines, the engine component and the COMPort component. StateToComponents builds the form's children from these, and StateFromComponents reads them back through FindComponent. The stored state now carries a Console field, which holds the send history, the send mode, the line end and the line look. Neither direction touches that field, so whatever the user sets in the console is lost at save time.

I want the console's controls to sit in components of their own rather than as extra properties on existing ones. A reader that does not know SendEdit, SendModeBox, LineEndBox or LogMenu then skips them whole. Every component it does know comes out byte for byte as before. The alternative would be to hang new properties on the form or on RichEdit1. That would change components an earlier reader parses, and it might trip over unknown properties there. The layout also mirrors the real widgets: the history lives in a TComboBox's Items, the two choices are ItemIndex values on TComboBoxes, and the log menu is a TPopupMenu with two TMenuItem children carrying Checked. I append the new children after COMPort so the earlier children keep their order.

For writing, I follow the existing pattern. SetIfChanged and Toggle compare against a default-constructed TConsoleState, so an untouched console adds only bare components with no properties. The mode and line end are stored as their enum's integer value.

Reading needs more care. An ItemIndex can be anything in a hand-edited or foreign file, so I add a small ReadChoice template. It takes the list component, the last valid enumerator and the fallback, and it keeps the fallback for any index that is below zero or above the last value. The last values passed are TSendMode::Hex and TLineEnd::CRLF, so both enums must be ordered with those at the end; that is worth checking in their header. A missing component already yields the fallback through ReadInt. The history goes through TSendHistory before being stored, so a file holding more entries than TSendHistory::MaxEntries, or entries that class would reject, is probably normalised the same way as a live history. A missing SendEdit gives an empty list. The menu items are found by name from the root. That probably depends on FindComponent searching nested children, since TimeStampsItem sits under LogMenu.

ReadConsole starts from a default TConsoleState, so anything absent keeps its default, and StateFromComponents simply assigns its result. ChangedState in the tests should set every console field away from its default so that a round trip exercises them all.

The tests should pin two things. The first is that adding the console leaves what earlier readers know unchanged. That means comparing a tree built with the console against one built with a default console: the form's properties are equal, the child count is equal, and every child outside the four new names is equal. All four new names must still be found. The second is that out-of-range indices such as -1, 4 and a very large value fall back to DefaultSendMode and DefaultLineEnd. The existing round-trip test, extended through ChangedState, covers the normal path.